Several places each read /proc/self/exe on their own to find the running program: locating the app module, the GTK backend's executable folder, and the open-with desktop entry. Those copies should become one shared lookup that behaves the same everywhere, so that later fixes happen in only one place.

In this file, find_app_module calls fs::read_symlink on /proc/self/exe and returns nothing if that fails. It then checks two candidates: the folder beside the program, and the install subdirectory under the folder's parent. The GTK executable_dir and the open-with executable_path do the same read with slightly different shapes. I am adding running_program to base/app_paths next to user_config_dir, returning an optional path, and having all three callers use it. I am not putting it in any one caller, because then the others would depend on an unrelated module.

The error_code stays in find_app_module because is_regular_file still uses it for the candidate checks. If running_program returns nothing, the result is still nullopt, so behaviour does not change. The includes are re-sorted. A test could check that running_program returns a path whose file exists. It could also check that find_app_module still prefers the module beside the program over the one in the install subdirectory.